The Edit menu's "Add Walls" item only reports that it is not in this version, and the command line offers no way to give Regions a wall profile. Users who want drafted, rounded or stepped walls cannot set them. Today WallDistance can already read a profile library, but nothing fills that library or sets a Region's profile number and delta. Users need both: load the wall profiles from a Profiles.DXF file in the working folder, then assign a profile and a positive delta to a chosen Region.

WallDistance already takes a profiles array and a Region's WallProfile and WallDelta, and it ignores a profile number beyond the library. What is missing is a way to set those two fields and a way to fill the library. I put AssignWall beside WallDistance in the walls header. It rejects a delta that is not above 0 or not finite, a profile below 1, and a Region index that is below 1 or out of range, and it returns false in those cases. It keeps the profile number even when the library is shorter, because a library loaded later may hold it.

For loading I reuse the steps of the DXF import, but they write into a separate TTNRegionArray and never into the document's Regions. Slot 0 stays reserved. The order has to be MinX order, not the nearest-neighbour order, so that profile k really is the k-th from the left. Text and repair are skipped. A read or memory exception becomes a Bad result with a message that names the file. A missing file is reported as Missing, and the caller decides whether to show it. The GUI shows only Bad results, because a missing library just leaves the lists empty. If Escape is pressed during the load, the cancel is cleared and Cancelled is returned. `profiles` stays untouched unless at least one profile came out.

The callers also change. The GUI's AddWalls1Click loads the library once from the current folder. The CLI gets --profiles and --wall REGION:PROFILE:DELTA, and --profiles is moved to the front so the library exists before any --wall step uses it. Tests should cover AssignWall's bounds, a missing file leaving the profiles unchanged, a file with no profiles giving Bad, and MinX ordering.